The desktop program always starts in one language and ignores the user's locale. It should pick Hungarian or English from the locale when no language is given on the command line. "--help" should print a usage text that explains this choice.

Today DeskSession::Start hands the parsed DeskOptions straight to the host session. Nothing looks at the environment, so a user who omits "--lang" does not get their locale's language. The header comment and the Start contract say nothing about a language. There is also no desk-specific help text, so "--help" cannot tell the user about "--lang" or the locale rule.

I plan to keep parsing unchanged and decide the language at the start of Start. I will call ChooseDeskLocale with the given lang and a getenv lookup, which probably reads LC_ALL, LC_MESSAGES and LANG in turn. I will apply the result with UseDeskLocale, then copy the options and fill in the chosen lang so the host sees one definite language. Doing this in Start rather than in the parser keeps ParseDeskOptions free of environment access. Passing in the getenv lookup lets a test feed in a fake environment.

I will declare DeskHelpText beside the parser and add a line to the Start comment. The help has to name the hu|en choice and the fallback to English for any locale that is not Hungarian. Tests should pin down that an explicit "--lang" wins, that a Hungarian locale gives "hu", and that an unset or other locale gives "en".